The report form counts and limits its description in UTF-16 code units. An emoji or an accented letter therefore uses up more than one of the allowed characters. The counter near the limit also disagrees with what the user sees. The limit and the "n/max" count should both be in user-perceived characters.

In the sheet controller, three things read reason().size(), which is a count of UTF-16 code units: the reasonChanged handler that clears reasonWasCut, showsReasonLength (it shows once the count reaches nine tenths of maxReasonLength), and reasonLengthText. The flow is moving its limit to grapheme clusters. limitedReason now walks QTextBoundaryFinder boundaries and cuts after the last whole character that fits. If the sheet kept counting units, a text full of emoji would show a count above the maximum and keep reasonWasCut set even though nothing was cut. I plan a static helper on ReportFlowController, reasonLength, that counts grapheme boundaries. I will call it in all three places so the count and the cut cannot drift apart, rather than copying the finder loop into the sheet.

A few edge cases matter. An empty text should count zero. Combining marks and surrogate pairs should each count as one character. The nine-tenths threshold keeps its arithmetic and now compares characters. maxReasonLength probably still returns ReportTypes::MaxDetailsLength, which is now a count of characters, so that needs a look. The header doc for reportReason also changes. Tests should cover an emoji-heavy draft: the count text, when the count becomes visible, and reasonWasCut clearing once the user deletes back below the limit.